Several reliability tests write out the same inline steps: they make a barcode with default settings, run a batch plan, and save each item's text under its file name. The copies can drift apart. One shared way to run a plan like this would keep those tests identical and short.

In this test the symlink case builds a TBarcode with a null parent. It then calls RunBatch on the plan with a lambda that sets each item's Text as input and saves to item.FileName, passing nullptr as the last argument. Another reliability test repeats the same block word for word. The shared reliability header already holds common pieces such as AddSaveExtensionRows, so it is the natural place for a helper SaveEachItem(plan, folder) that returns the TBatchResult. It also means that header has to include the barcode and batch-run headers.

The helper must keep the barcode's lifetime as it is now. It stays alive for the whole RunBatch call, which runs on this thread, and is reused across items. The assertions don't change: Written is 2, the victim still reads "keep me", and one.svg is no longer a symlink. So the test stays the check that the helper behaves like the inline code did. The other caller should keep expecting zero written and two failures.